The test for the shared-range option checks only one case: a tile whose values overlap the range of the hill sample. A tool that merges ranges wrongly when they do not touch, for example by clamping to the overlap or by keeping only one tile's bounds, could still pass. The test should also cover a tile whose values lie wholly above the hill's. In both cases the reported range must span from the lowest to the highest value over all tiles, and each image must match a conversion run with an explicit --min and --max over that range.

Today MapsEveryTileOverOneSharedRange writes one tile with the values 20, 40, 50 and 60. It runs --shared-range on an unreadable file and on the hill sample and that tile, in both orders. It expects exit code 1, the "Could not open" notice for the missing file, and then "Shared range: 0 to 60". It then checks that the two images equal those from --min 0 --max 60. Because 20 to 60 overlaps whatever the hill covers, the test does not tell a true union of ranges apart from code that happens to work only when ranges intersect.

I plan to loop over two value pairs, 20/60 and 100/130, and write the tile as one low value followed by three high ones. The expected line becomes "Shared range: 0 to " plus the high value. The second case can only pass if the lower bound comes from the hill and the upper bound from the tile. This probably relies on the hill's values staying below 100, which I should confirm from the sample. The explicit conversion uses the same high value as --max, so the image comparison follows each case. Keeping the missing file and both orders in every pass means the skip-and-report behaviour and the independence from order are checked for the disjoint case too.

I cut the expected prefix so it ends at "Reading" rather than the full "Reading Vertices..." line. The range line is what the test is about, and the prefix still proves that the range is reported before reading begins. I rewrite the tile inside the loop, so the images from the first pass are overwritten before the second comparison. The comment above the test needs to mention overlapping and separate ranges.